If the test seam hides newer system functions when the pipe channel first connects, every later connection in that process also skips identifying the pipe's server, even after the seam is lifted. Each connection should follow the seam's setting at the moment it connects.

Right now `CPipeChannel::Connect` stores the result of `FindNewer` for `GetNamedPipeServerProcessId` in a function-local static. After that it checks `NewerFunctionsHidden()` on every call. `FindNewer` already returns null while the seam is hiding newer functions. So if the very first Connect runs while hidden, the static keeps null for the life of the process. Later connections then log that the server cannot be identified, even with the seam off. The result depends on which test happens to run first.

I could cache a raw lookup that ignores the seam, the way the tick and slim-lock code now does. Instead I'll call `FindNewer` on each Connect. Connecting is rare, and a `GetModuleHandleW` plus `GetProcAddress` costs little. This also removes the guarded static, and `FindNewer` already applies the seam, so the extra hidden check goes away too. On a system that lacks the function, it still comes back null and the existing fallback trace runs. A test should hide the functions, connect, un-hide them, connect again, and expect the server's process id to be checked on the second connection.